The session test fixtures clean up response handlers from a hardcoded list of module names. Registration is gaining modules such as Group, Ghost, Hunter and Ice_fire, so those handlers would leak between tests. Cleanup needs to follow whatever is actually registered. The login scenario also needs a guild reply that carries real data now that the Group module is handled. Without it, the relogin behaviour goes untested.

Today the CoreHandlers destructor walks a fixed list ("Item", "Notify", "Player", "Prop", "Quest", "Role", "Town") and unregisters each one. RegisterCoreHandlers is about to register many more modules, among them Ghost, God_casting, Group, Hunter, Holy_land and Ice_fire. The fixed list would leave those registered after the fixture dies. Adding the new names by hand is fragile, since any future module would be forgotten again. I'll iterate protocol::RoutedModules() instead, so the teardown matches exactly what was registered. The other test fixture, RoutedGame, needs the same treatment.

In PlayCharacter, "Group.Get_detailed_info" currently gets the generic "{}" reply with the other keys. With a real Group handler in place, an empty answer probably isn't representative. I'll give it its own reply naming guild 8 "青龙帮" with level, member and fund fields. As the planned comment puts it, the guild answer names the guild again, so a relogin asks for it again. The tests should pin that a relogin requests the guild details again, and that no handler survives fixture teardown.